The test that brings back the backups of a killed run at start-up tries to pin down too much at once. Beside the failing "T:\UT2003.ini" case, it also checks that a read-only U:\UT2003.ini comes back from its user backup. That muddies what the failure case is about. It should check one behaviour clearly.

At present this part of the test stages a demo script on T: and a flyby script on U: plus a read-only U:\UT2003.ini with a "U:\UT2003.ini.user-backup" holding "mine on U". It then calls RemoveLeftovers for the install and "U:\UT2003Demo". It expects a false result, an error naming "T:\UT2003.ini", both flybyexec.txt copies gone, and U:\UT2003.ini restored to "mine on U". That last expectation puts restoring a backup on the second folder into a case that is really about the error on T: and the cleanup of stray scripts going on regardless.

I plan to drop the read-only ini and its backup on U: and the check on its contents. What stays is the false return, the error text naming "T:\UT2003.ini", and the absence of both flybyexec.txt files. Restoring a user backup is probably pinned elsewhere in this fixture, but I still need to look before I rely on that. This fits the broader tightening of the tests around it, which also trims the code-page-932 and level-list checks. No product code needs to change for this.